Callers of the zip writer cannot tell whether a disk file they packed changed while it was being read. They want the entry-source report to state the file's size and last-write time as the writer saw them when it opened the file. Separately, tests reach into the writer's internals to lower its size and count limits and read its byte counter. The handle should become opaque, and tests should still be able to set small limits through the public interface.

Today the writer keeps three separate members: archiveLimit, entryLimit and entryCountLimit. OpenOutput, QueryFileInfo, ReadSource and AddEntryFrom each compare against them, and tests assign them through zip->zip. I am grouping them into a single limits value of the public ZipLimits type. Then a setter can replace all three at once, and every check in this file reads limits.archiveBytes or limits.entryBytes. The semantics stay the same: the position check is still strictly greater than, and ReadSource still asks for one byte past the room so it can tell "too large" apart from "ends".

For the file info, QueryFileInfo already stats the source. I record info->size and info->modifyNanoseconds in lastEntrySource right after the regular-file check. That is before the identity and size-limit refusals, so a refused entry still reports what was seen. A source that is not a regular file returns before this point, and sources that are not disk files keep 0. I still need to confirm that lastEntrySource is reset for each entry, so stale values do not carry over. Tests should check that the size and time match a stat of the file, and that a refused oversized file still reports its size.